The transient call of the hydraulic, thermal and magnetic resistors (RHYD, RTH, RMAG) writes the across and through states, then reads them back by name before publishing its two outputs. That extra lookup runs on every time step. The outputs should come straight from the values just computed, with no change in what they show.

Today Simulate_RHYD, Simulate_RTH and Simulate_RMAG go through RunKernel with Simulate_BASIC_R. That path probably computes the conductance, runs the kernel, and then has CopyOutputs look each output's state node up by name. In the transient path those values already exist in the caller once StampR has filled a ResistiveStates. So I plan a SimulateResistive template that takes the shape and the value reader. It returns 0 if either step fails, and in that case writes no outputs. Otherwise it sets the two output quantities directly. The DC and AC entry points stay on RunKernel and RunKernelAC.

The risk is that a shape's output table does not match the fixed across-then-through order. A wrong row would then show the wrong quantity and nothing would flag it. I guard against this at compile time. A constexpr SameText compares the output state node names, and a static_assert requires exactly two outputs, "ACROSS" first and "THROUGH" second. This only works if the shapes' stateNode strings are usable in constant expressions, which still needs a look for all three shapes. A test should show that, after a transient call, each output equals the value CopyOutputs would have read. It should also show that a bad conductance returns 0.